The same block that builds and throws a run-time error (subsystem, generic code, severity, can-default, operation, description) is copied by hand into many files. Copies differ in small ways and drift apart. Raising a run-time error should be one shared call so every site behaves alike.

This file has its own RaiseOverflow in the reports namespace, and it is not static. It creates an rt::Error with SubSystem "BASE", GenCode EG_OVERFLOW, Severity 2, CanDefault true, the given Operation, and GenCodeText as Description, and then throws it. Narrow16 and LessTwo call it, and after the throw each returns 0, which is the default. The tagged renderer has a copy of the same function in an anonymous namespace, and the file printer code builds the same error inline. Because the one here has external linkage, a second definition elsewhere could clash. A shared helper in the runtime removes that problem and the duplication.

I will include the shared raise header, delete the local function and call rt::RaiseOverflow at both sites. The operation strings stay as they are. The shared helper must set exactly the same fields, Severity 2 included, so that handlers behave the same. I should search for other callers of reports::RaiseOverflow. A test should check that an out-of-range Narrow16 still gives an overflow error with the operation name and returns 0.